On a Linux desktop whose language is not German, or where Qt's German translations are not installed, the program's message boxes and file dialogs show English. The buttons read "Yes", "No", "Cancel" and "Open", and the file dialog's field labels are English too, while the rest of the program speaks German to its German users. These dialogs should read German on every host. Separately, opening the help file should report failure honestly when the desktop has no viewer for it, rather than claiming success. Today the program cannot always fall back to another way of showing help.

Today QtInteraction::MessageBox builds a QMessageBox and adds the standard buttons chosen from the MB_ flags with plain addButton. ShowException passes QMessageBox::Ok straight to the constructor. ExecuteFileDialog configures the QFileDialog's mode and filters but leaves its labels alone. All of these texts therefore come from Qt's own strings, which follow whatever translator is installed. The new desktop setup tries to load the "qtbase" German translation, but when that file is missing on the host the load fails and the translator is deleted. Qt then falls back to English. So the German outcome cannot hang on the translation files being present.

The simplest fix that does not depend on the host is to set the texts myself. For message boxes I keep adding the standard buttons, because the return value and the default-button logic rely on the StandardButton identity. Right after adding one, I overwrite its text with the German word: Ja, Nein, Abbrechen, or OK for anything else. I put this in a small helper beside ButtonsOf so that MessageBox and ShowException share it. ShowException has to switch to NoButton in the constructor and add Ok through the helper. Otherwise the constructor's button would keep Qt's text.

For the file dialog, QFileDialog::setLabelText covers LookIn, FileName, FileType, Accept and Reject. I use Windows-style wording with mnemonics: "Suchen in:", "Datei&name:", "Da&teityp:", "Abbrechen". The accept button says "&Speichern" or "&Öffnen" depending on dialog.IsSaveDialog(). Setting Accept explicitly matters because Qt otherwise picks Open or Save itself. The file-dialog test should find the three labels and the "Öffnen" and "Abbrechen" buttons once ampersands are stripped, even under LANG=C.UTF-8. A message-box check of the same kind would also be worth adding.

HelpCommand currently returns QDesktopServices::openUrl on the file URL. On Linux that tends to report success as soon as the opener launches, even when the desktop has no viewer. The caller then believes help was shown. I want the real outcome, so I run xdg-open myself through QProcess, with stdin, stdout and stderr on the null device so nothing leaks into the console. The catch is that some openers exit immediately with a status, while others block until the viewer closes. So I wait for start, then wait up to kOpenerWaitMs, 2000 ms, for it to finish. A normal exit with code 0 means the file was shown; any other exit means it was not. If the opener is still running after the wait, it has almost certainly found its viewer, so I return true.

The subtle part is ownership in that last case. Deleting a running QProcess kills the child, which could take the viewer down with it. So the process is allocated with new and has no parent. I connect finished to deleteLater so it cleans itself up whenever the opener eventually exits. If it never exits before the program ends, the process simply leaks, which is acceptable. When waitForStarted fails, for example because xdg-open is missing, I delete the process and return false. The existing check for an empty or non-file path stays ahead of all of this. QDesktopServices and QUrl are no longer needed; QProcess and QPushButton are.

The wait blocks the GUI thread for up to two seconds in the slow case. That seems tolerable for a help request. Hosts without xdg-open now report failure, which is the honest answer.